A narrow, bold, italic white 3 on a black stone, about 16 pixels tall, gets read as a confident 7. Its bowls open wide on the left, so the 7's figures cover it best. A wrong sure digit puts a wrong move number in the diagram. Such a group should read as something other than 7, or be flagged as doubtful.

The Matching tests already cover look-alikes, such as a nine open at the top that must not read as a 7. They use the same pattern: load Digits.BzP from QUON_DATA_DIR, draw the group as rows of '#' and '.', call readDrawn, and accept the answer if it is not 7 or if its score is at least DoubtfulDigitScore. This 3 has no such case. Its upper and lower bowls open at the left, and the matcher finds the 7's figures closest. One thing separates the two. A 7 ends at the bottom in the narrow tip of its stroke, while this group's bottom row is one run across nearly its whole width. The new ShapeTests::runsInRow helper probably serves a check like that on the bottom rows.

I am not yet sure whether the fix will turn the reading into a 3 or only mark the 7 as doubtful. So the test accepts either outcome and does not ask for a 3. The drawing has to be faithful: ten columns wide and sixteen rows tall, with the stroke shifting to the right partway down and a bottom row of nine filled pixels. That keeps a fix that only works on a cleaner glyph from passing.